With GCC 12 at -O3 and -Werror=maybe-uninitialized, the build fails in LoadPresetIntoSlot because the compiler thinks the optional preset type may be read while empty. The code should compile cleanly under that configuration. The function's results and error messages for every input, including presets with no recognizable type, must stay exactly as they are.

Today presetType is an optional that LoadPresetIntoSlot checks again and again. Decoding runs only when it holds a value. The mismatch branch fires when it is empty or differs from slotType. The load step is guarded again by presetType &&, and WriteSlotValues dereferences it at the end. Every path that reaches the final dereference has been guarded, but GCC 12 at -O3 does not follow the guards across the branches. It warns on the later reads as maybe-uninitialized, and -Werror makes that fatal. Adding a pragma or spreading more has_value checks would just fight the optimizer. Instead I handle the empty case once, near the top, and copy the value into a plain const EffectType, with a short comment explaining why.

The early return has to give the same messages the current code gives. When presetType is empty, decoding is skipped today. If loadEffectIfNeeded is false the result is kMsgPresetMismatch. Otherwise loaded is false, which gives kMsgEffectLoadFailed. So the early exit picks one of those two messages based on loadEffectIfNeeded. After that, the decode, compare, load and write steps all use the plain value. Tests should cover an untyped preset with loadEffectIfNeeded both true and false, a too-short block, a type mismatch with and without a loadEffect callback, and a successful write. The build should also be checked under GCC 12 at -O3.